Setting a pixel with a colour whose top byte is non-zero, especially at the last column of the client area, misbehaves. The top byte should be ignored, so only the 24-bit colour is stored and returned. A pixel at the last column must stay in its row and never touch the first pixel of the next row.

The client area here is 1012 pixels wide, so column 1011 is the last one. SetPixel and GetPixel probably pass the whole COLORREF through, top byte included. A caller giving 0xFF010203 then gets that value back instead of 0x010203, and GetPixel reports it too. The fix I want is to mask the colour to its low 24 bits where it enters SetPixel, so the stored value, SetPixel's return and GetPixel all agree. I also need to check the offset and bounds arithmetic at the right edge. A last-column write must not land in, or bleed into, client pixel (0, 1). Masking only the return value would be wrong, because the buffer would still hold the stray top byte.

The test should check three things. SetPixel at (1011, 0) with a top-byte colour returns 0x010203. GetPixel reads back the same value. Inspect_Client_Pixel(0, 1) is still White. Afterwards the test resets the pixel to White, so the later BitBlt and drawing checks in the same test start from a clean surface.